The proximity and distance finalization code each count, inline and word for word, how many trees had their leaves captured before they fill in the new-case-by-training-case rows. Two copies of the same count can drift apart if one is ever changed and the other is not. I want a single shared definition of "number of captured trees" that both places rely on, with no change in results.

Right now `finalizeProximity` and `finalizeDistance` both do the same thing in the prediction branch where `predict_` is set and `bits == kBoth`. Each loops `tree` from 1 through `ntree_` inclusive and adds one for every `trees_[tree].captured`. That count feeds the per-row work done in `parallelRows`. The loops match exactly, so this is pure duplication and not a bug. My aim is to keep the count from drifting between the two sites.

I'm adding a const member `capturedTrees()` to `AuxiliaryRun`. It goes in the header next to the finalize methods, with a short comment. I'll keep the 1-based, inclusive bounds exactly as they are, because `trees_` is indexed from 1. Both call sites then take the result into a `const unsigned int trees`. A member function fits better than a free helper or a lambda because it needs `ntree_` and `trees_`. `finalizeWeight` probably deserves a look for the same pattern. Behavior doesn't change, so the existing tests should already cover this. The useful check is that prediction-mode proximity and distance outputs stay identical, including when some trees have no captured leaves.